The sign-in handler for POST /auth/oauth2/requestAuthentication mixes two ways of finding the user, by password or by user authentication token, in one long branch with early returns. That makes it hard to read and to reuse. The wanted outcome is the same replies, errors and token issuance, with each sign-in path kept separate and easy to reuse.

SignIn first checks the client credentials. It then picks a path: token sign-in when the form has "userauth_token" and no "username", password sign-in otherwise. The token path reads "userauth_token", resolves it through UserOfUserAuthToken and FindUserById, and returns 401 AUT_1302 on failure. The password path looks up the login, returns 400 AUT_1804 for an unknown login and AUT_1805 for a wrong password, and then issues a user auth token for "physical_address_text". AuthWithDevice probably needs the same logic, so I will look at it next.

I am splitting the two paths into private helpers, PasswordUser and TokenUser. Each returns an optional user, writes the user auth token through an out parameter, and fills a Reply on error. SignIn then picks one with byToken and returns the error if no user comes back. I keep the deactivation check and everything after it in SignIn. The header needs "Text.h" for Text::Pairs. Tests should pin each error code and status, the choice of path when both "username" and "userauth_token" are present, and that a token is issued only after a correct password.